The driver's audit trail for dropped commands has gaps. Routes still waiting when the driver shuts down in an orderly way are not counted or traced with a reason of their own. A route that was already written when the driver entered RX-only or timed out looks the same as one that never left, even though it may or may not have been made. The soak ledger needs both cases accounted for distinctly, and route drop lines should stand out at warning level in the log.

Today DropReason covers five reasons: held too long, queue full, RX only, unanswered, and forward buffer full. ComSup_CountDrop always traces a route as "ROUTE <device> <dest> <source> dropped <reason>" through DebugPrintf. So an orderly shutdown that discards waiting commands has no reason to report. A route that was written before RX only or the reply timeout is called "dropped" like one that never reached the wire. The soak ledger then cannot tell "never sent" apart from "sent, outcome unknown".

I'll add kDropShutdown before kDropReasonCount, so the counter array grows by itself, and name it "shutdown" in DropReasonName. I'll also give ComSup_CountDrop a trailing bool abandoned, defaulting to false, so existing callers keep the "dropped" wording. When it is true, the ROUTE line says "abandoned" instead. I widen the kDropRxOnly comment to "waiting or outstanding".

I prefer a flag to a separate reason because the reason still says why the route was given up, and the flag says how far it got. Two lists of reasons would split the per-reason counters.

Route lines move to DebugPrintfAt at warning level, and the plain ComSup line moves to debug level. The header now includes link/link_command.h instead of link_state.h; RouteOrigin probably moves there, which needs a check. The new send-window code has to pass abandoned for written routes.

Tests should pin down the "shutdown" name, the abandoned and dropped wording, and that each reason's counter increments.